The `send` subcommand of `olvek` is still a placeholder that only reports it isn't built, so users cannot send OVK from the command line. Make `send <address> <amount>` work. It should reject a malformed destination address with a clear error and a failing exit status before it contacts any node.

Today the command dispatcher answers Commands::Send with not_built("The 'send' command"), even though the parsed command already carries a destination and an amount. I want to route it to a real send command that takes cli.testnet, send.dest and send.amount, the same way status and bench get their own command functions. The command prints what it is about to do, meaning the amount in OVK and µOVK, the destination, and the sending wallet's ovk1 address. It then validates the destination before building or submitting anything. Putting the address check ahead of any request means a typo never reaches a node and never depends on one being reachable.

The process test should pin down exactly that behaviour. It should cover a short "ovk1abc" destination with amount 2.5 and expect exit status 1. Stderr should read "Error: Invalid address: must be ovk1 + 64 hex chars (68 total)". Stdout should still contain the "Sending 2.5 OVK (2500000 µOVK) to ovk1abc" header followed by a "From: ovk1" line. That also pins down the conversion of 1 OVK to 1,000,000 µOVK. The test needs no node running, which is why it belongs with the other process-level tests.